When a board file is damaged or hostile, opening it shows the ZIP library's raw English messages: "Zip archive inconsistent", "Not a zip archive", "CRC error", and even "File already exists" for an archive that lists the same entry twice. The rest of the interface is in Chinese, and these messages are cryptic or misleading. Users should get one sentence in the interface's language that says whether the project file is damaged or simply cannot be read, followed by the reason once. Where the failure comes from the system, the library's own wording should remain as that reason.

Today every place that opens or reads an archive hands the ZIP library's message straight to the caller. That covers opening from a buffer, opening the archive itself, and each read inside `read_entry`, which goes through `zip_error_strerror` or `zip_file_strerror`. So the hostile-container tests expect English library text. A directory that points at the wrong header gives "Zip archive inconsistent". An offset past the end gives "Not a zip archive". Damaged stored content gives "CRC error". A duplicated name gives "File already exists". That last one is the worst case, because it reads like a problem with the user's disk, not a fault inside the file.

I want to translate by the library's error code, not by matching its strings. The code is stable, and several codes belong together. Open failures and read failures should both pass through one function that takes a `zip_error_t`. `zip_error_text` can build a temporary error from a code and reuse it, and a small helper can fetch the file's error for the read paths. Codes that describe a broken file get the prefix "项目文件已损坏: " and a specific reason: not a valid ZIP, directory and content disagree, duplicate entry names, checksum mismatch, content that will not decompress, or an early end of file. Codes that mean this program cannot handle the file get "无法读取项目文件: ", such as an unsupported compression method or encrypted content. Anything else falls through to "无法读取项目文件: " followed by the library's own text. That keeps system errors like read or memory failures intact and avoids pretending I know more than the library said.

The checksum message has to be identical wherever it comes from. The library reports it for deflated entries, `stored_entry_content` raises its own for stored entries, and `BoardFile::content` checks an asset's CRC later. I'll keep the full sentence in one shared constant, `kChecksumMismatchText`, and use it for the first two. `BoardFile::content` already wraps its reason in a damaged-asset sentence, so only its parenthesised reason changes, to "内容与校验和不符".

One edge case deserves care. A declared size of 0xFFFFFFFF without the ZIP64 extra field currently surfaces as "No such file". That is not one of the mapped codes, so it should land in the default branch. The expectation then becomes "无法读取项目文件: No such file", with the library's text as the reason, exactly as designed. That test's comment should say so.

The tests in this file only need their expected strings updated, case by case, and the cases themselves stay the same. Any case that expected "Zip archive inconsistent" now expects the directory-and-content sentence. "Not a zip archive" becomes the invalid-ZIP sentence. "CRC error" becomes the checksum sentence. "File already exists" becomes the duplicate-name sentence, both in `DuplicateNamesRefuseTheWholeArchive` and in the streamed name-used-twice case in `DataDescriptorsSpareNoOtherCheck`. Together these pin the mapping for NOZIP, INCONS and EXISTS through real malformed archives, pin the checksum sentence through damaged stored entries, and pin the fallback through the 0xFFFFFFFF case.

Other callers probably embed these texts too. Save verification, for instance, may quote the reader's refusal in parentheses, so its expectations need the new wording. Any UI code that matched the old English strings also still needs a look.